Three places in the test and benchmark code each define their own sample-owning helper. All of them allocate 16-bit sample data and write the guard frame after the loop by hand, and the loader writes it by hand too. The copies have drifted apart: they take different arguments, they handle no-loop samples differently, and one of them cannot be copied safely. A fix to the guard-frame rule can therefore land in one place and miss the rest. I want one shared way to build an owned test sample, with its guard frame laid out exactly as the loader lays it out. That way the mixer tests check what real songs produce.

In this mixer test file, `OwnedSample` takes a length, a loop mode, a loop start and a loop length. It fills the frames with `i * 997` and writes the guard frame at `loop_start + loop_length` itself: the loop's first frame for a forward loop, the frame before the guard for ping-pong. Another test file has its own `OwnedSample` that takes a vector of frames. It also forces `loop_start` to 0 and `loop_length` to the full length for no-loop samples, and writes a zero guard there. The benchmark's `BenchSample` fills the data with noise and always writes a guard, even for a mode that has none. It also does not delete its copy operations. The loader's `convert_sample_data` has a fourth copy of the guard logic. These four copies are why the duplicates drift.

My plan is to move the guard rule into `sample_write_guard_frame` next to `sample_data_alloc` and have the loader call it. Then a shared `OwnedSample` goes into a test-support header that every suite includes. It will take frames as a vector, like the richer of the two test versions, so each caller keeps its own fill pattern. This file gets a small `stepped_frames` helper that keeps the `i * 997` pattern, and the benchmark gets `noise_frames`. I prefer this over keeping a length-based constructor, because the frame content really does differ per caller and a vector keeps that choice with the caller.

Some edge cases need care. A no-loop sample writes no guard through the shared function, so its zero guard probably has to come from the zero-filled tail that `sample_data_alloc` provides. Whether the shared helper still normalises loop bounds for mode none needs a look. The `once` case here passes 0 and 700, so it is already consistent. An empty sample leaves the data null, and the guard function returns early. The existing tests should keep passing unchanged. It would also be worth pinning down that a forward guard equals the frame at `loop_start` and a ping-pong guard equals the frame before the guard.